Saving or restoring the Google Earth view from the tray gives no sign of whether it worked, because these actions have no window of their own. The user should get a short note at the tray icon, or on standard error when there is no tray, saying it succeeded or failed.

Right now CWindow::SaveEarthView and RestoreEarthView call the earth functions and throw away the bool they return. The Prompter seam only offers modal messages, file dialogs and the column-mapping dialog, and a modal box is too heavy for something like "view saved". What I want is a fire-and-forget notice on the seam. I'll give it an empty default body so that prompters which don't care need no changes. ConsolePrompter writes the notice to std::cerr with its program name in front. The test fake records each notice so a test can check the exact text for the success case and the failure case.

For QtPrompter, I hand it the tray icon through a setter called right after CWindow creates the icon. I hold it in a QPointer so a destroyed icon reads as null. If the icon is missing or hidden, the notice goes to stderr instead. Separately, QtClipboard::PutText should convert the text on the calling thread, so the UI thread only does the hand-over.